The test helper that starts a private session bus and a window manager has two problems. If the runtime directory path holds a space, comma or other character that D-Bus addresses require to be escaped, dbus-daemon rejects the address and no bus starts. Separately, the line that picks the window manager program name may not compile. Both should work for any path.

Right now the bus address is built by pasting the raw `runtime` path after `unix:dir=`. D-Bus addresses leave only letters, digits and a few marks unescaped and percent-encode everything else. A path with a space, comma, semicolon or similar breaks the address. `readLine` then returns empty, and `DBUS_SESSION_BUS_ADDRESS` never gets set. xfwm4 needs that bus. I'll percent-encode the path with `QUrl::toPercentEncoding` and keep `/` literal so the directory structure stays readable. Its unreserved set includes `~`, which D-Bus lists as needing escapes, so I should check whether dbus-daemon accepts it. A comment will explain the escaping. The new `QUrl` include is needed.

In `startWindowManager`, `QStringLiteral(openbox ? "openbox" : "xfwm4")` hands the macro a conditional expression rather than a string literal. With any Qt version and compiler, that fails to build. Putting the ternary outside two separate `QStringLiteral` calls fixes it with no change in behaviour. A test should run the helper with a runtime directory whose path contains a space or comma. It should check that a bus address is reported and that xfwm4 starts.